The client-products configuration that the launcher writes always points its remote sources at the URLs baked into the embedded template. Callers need a way to point those sources at a chosen server, or switch back to the template's, for all later writes. An invalid URL should be refused without changing anything.

Today the header of RuntimeConfigWriter only offers WriteProductConfigForServer for choosing a server. WriteClientProductsConfig fills the template's placeholder and writes the text as it is, so the remote sources keep the template's URLs. I am adding a setter that stores a base URL in a new m_strClientProductsServer member, under the existing mutex. It accepts an empty or whitespace-only text, which restores the template. Anything else has to pass the same http(s) check: a host, no query, no fragment. If it fails, the setter returns false through Fail and the stored value stays as it was. Keeping this as state means callers do not have to hand a URL to each write.

On write, when a server is set, I parse the filled-in text as JSON. I replace the "url" of every object under "remote" with the trimmed URL, with trailing slashes dropped. Entries that are not objects are skipped. Text that is not a JSON object makes the write fail, and that failure reuses the existing embedded-resource error message. Tests should pin down that an invalid URL is rejected and leaves the earlier server in place, that an empty text goes back to the template, and that the written sources carry the URL without a trailing slash.